The report view test file does not match the project's formatting style. One include is out of alphabetical order. A one-line helper is spread over several lines. A brace-initialised list of button names is wrapped at an awkward point. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

This test file exercises the main window's report browser by grabbing on-screen pixels. As written, the `QWebEngineView` include sits between `QGuiApplication` and `QMenuBar`, which breaks the sorted include block. The static `onScreen` helper, which returns `w.screen()->grabWindow(w.winId()).toImage()`, spans four lines even though it fits on one. The range-for over the button names breaks the initializer list in the middle, leaving "btnData" alone on a continuation line. None of this is a logic problem; it just differs from what the project's formatter produces, probably clang-format with include sorting and short-function merging turned on.

I fix it by applying the formatter's result rather than hand-tuning the layout, so a re-run does not churn the file. The include moves to its sorted spot after `QToolButton`. `onScreen` collapses to a single line. The for loop breaks after the colon, so the whole braced list sits on one indented line. The loop body, the `qWait` timing and the `painted` check stay exactly as they are. There is nothing to test beyond the suite still compiling and behaving the same. It may be worth checking whether other test files share the misplaced include, though that needs a look.